The copy-run page, and every other wizard page, borrows its size from the drive-selection page. Pages that have nothing to do with picking a drive therefore depend on that page's header. The copy list page is also moving from a widget-based list to a view over its own model. The run page still calls the old list widget API on it, so it no longer fits. I want the run page sized from a shared page-size source, and its highlighting of the file being copied to work against the model-backed list view.

Right now CopyRunPage includes devices/getdrivepage_ui.h only to read GetDrivePage::kWidth and kHeight for its own resize and its group box. The same thing happens across the review, destination, drive path and copy list pages. In the other files the width and height move to a shared PageSize in app/pagesize.h, so here I switch the include and both size references over. The numbers themselves stay as they are. Only where they come from changes, so the page and box geometry should come out the same.

The bigger knock-on is in draw(). It pulls config_.list->list() as a QListWidget and uses currentRow and setCurrentRow to follow the row being copied. CopyListPage now hands out a QListView with a CopyListModel set on it, so the QListWidget row API no longer exists there. I compare currentIndex().row() against shown_.row and select through list->model()->index(shown_.row, 0). The guard on shown_.row >= 0 stays, so a page with no row yet leaves the selection alone. A row past the model's end gives an invalid index. setCurrentIndex probably just clears the current item in that case rather than crashing, but I want to confirm that shown_.row always comes from rows that are already in the model. The QListWidget include becomes QListView.

While I'm here I fold startcopys() into start(), since it was only a continuation of that function and had no other caller I rely on. I still need to check the header and any other callers of startcopys. A test should confirm that draw() moves the view's current index to shown_.row and leaves it unchanged when shown_.row is negative. It should also confirm the page keeps its old size.